The fault tests for the main window repeat what lower-level tests already cover. Every kind of bad PDF, files deleted or replaced by a folder, and a crashing converter are each driven through the whole window, and again through the command-line program. Each test file also carries its own copy of helpers for hashing a folder, reading process ids and writing a file. The suite is slower and harder to maintain than it needs to be. Each fault should be tested where it arises, and should reach the window once. The tests should share one set of helpers.

Today the window fault file carries its own helpers. `fingerprint` hashes every file and folder under a path into sorted lines. `pidsIn` reads `pid_t` values with its own QFile code. `failureLine`, `expectedNotice` and the `kHeading` constant assemble the end-of-run notice, and `writeUserFile` writes a user file. The bad-input test file has a separate `folderHashes` that returns a map and skips folders, plus a second `pidsIn`. The command-line test writes files by hand. These are three slightly different answers to the same questions of whether anything the user owns changed and which converter processes are still alive.

The window tests are also broad. One test lists damaged, empty, not-a-PDF, password-locked, scanned and odd-named files, then counts twice, first cancelling every prompt and then supplying the password. Others cover files deleted or turned into folders before counting, and a converter killed with SEGV. Those outcomes are decided in the run and the converter handling, and the lower-level tests already exercise them. What the window adds is showing the notice and staying usable afterwards. The hanging-converter test, the unreadable-after-adding test, the private-folder, settings and export cases already show that. So I will drop the three broad window tests and keep one case per fault reaching the window. I will also change the file's header comment to say how each fault arises is tested where it happens.

For the helpers, I will move the window file's `fingerprint` into the shared support header as `folderFingerprint`. It lists folders as well as files and marks unreadable files instead of skipping them, so the existing before/after comparisons print a readable difference when they fail. I prefer that over keeping `folderHashes`. The bad-input test then compares folder entries too, which only makes its check that no fixture changed stricter. `pidsIn` moves to the same header and returns `qint64`, parsed with `toLongLong` after trimming. That is wide enough for any pid, and it means `waitForPids` in the bad-input test and the loop in the hanging-converter test change their types to match. Whether `waitUntilGone` accepts a `qint64` without a narrowing warning still needs a look. Writing and copying user files go through the shared `writeFile` and `copyOf`. The command-line test's `write` already returns what `writeFile` returns. I need to confirm that `writeFile` and `copyOf` report a failed write themselves, because the window test drops its `ASSERT_TRUE` around the write.

With `expectedNotice` gone, the unreadable-after-adding test compares against `run_texts::kDone` directly. That is exactly what `expectedNotice({})` returned, so the assertion keeps its meaning. The `QCryptographicHash` and `QDirIterator` includes leave the window file and move to the support header. The bad-input file no longer needs `QMap`. Its `failureLine` takes a `const char *` reason, probably so it can use the `run_texts` constants from the now-included `run/CountingRun.h` instead of its own copies of the reason strings.

The remaining window tests must still pin down a few things. The fixture folder's fingerprint must be equal before and after every test. The user's folder must be unchanged when settings or an export cannot be written. Esc must stop a hanging converter, leave no converter process alive and keep the previous results. After a fault, the window must count the good files again.

The command-line test loses its unreadable-input, help and multiple-usage-error cases. It keeps one usage error that checks the exact message and exit code 2. It also loses the missing-file leg of the end-to-end run and the failed-PDFs case. I will make sure the option parser's and the run's own tests still cover what those cases checked.